After a virtual boot loader is told to finish flashing, the emulated bus keeps it as a boot loader forever. A real controller restarts into its new firmware once the host lets go of it. Rehearsals and tests that follow a flash through to the restarted device therefore cannot run against the emulator. The wanted behavior is opt-in per device path. When enabled and the host closes a finished boot loader, the device leaves and reappears at a chosen path as a running firmware (0483:5750). It carries the version word it was flashed with and keeps the same serial number and port.

Right now `VirtualHidPlatform::Close` only erases the handle, so a finished boot loader stays plugged as it was. I want the restart to hang off the moment the host lets go, because that is when a real device reboots. So in `Close` I look up the handle and keep its `Interface` before erasing it. I then check the path's faults for a `restartAtPath`. I only act if that path is non-empty, the model is a `VirtualBootLoader`, the interface is still plugged, and the loader's `m_bFinished` is set, read under its own mutex. Closing an unknown handle simply returns. A loader that never finished stays put, and so does one whose path has no restart target.

Before unplugging, I copy the location entry (serial and port) to the new path so it survives the move. Then `UnplugLocked` removes the old interface, and I push a fresh interface at the new path: 0483:5750, a `VirtualRunningFirmware` configured with the loader's `VersionWord()`. Then I post an arrival notice. This all happens under the platform mutex, which is why I use the locked unplug. The fault field itself needs declaring and documenting in the header. A test should pin down the restarted product ID, the version word, the kept serial and port, and the arrival notice. It should also cover that closing an unfinished loader changes nothing.